When the engine jumps the cursor, the move still goes through the GUI thread. The engine then stalls its watching until the GUI thread reports the move made. That costs a hop and a wake-up per jump, and a look right after a jump can be late. On X11 with the engine's own connection, the engine should move the pointer itself, so that every later read sees the move in order. The X11 watch also makes needless system calls: it reads the socket even when nothing arrived, and that adds up at a few looks a second. It should read only when there is something to read.

Right now LogicCtrl::emitMoves counts each move in movesRequested and emits moveMouse. watchPass then refuses to sample until state.movesApplied catches up, sleeping warpCheckMs while the GUI thread catches up. X11PointerWatch already has warp, which issues xcb_warp_pointer on the engine's connection, and X11Platform::setCursorPos uses it. So the engine can call it directly. I'm making it a PointerWatch virtual, movePointer, and renaming warp to match, including the setCursorPos call. makeMoves calls it when there is a pointerWatch and still emits moveMouse otherwise. The applied-count bookkeeping goes, and a follow-up look runs at once (return 0) rather than waiting to be woken. The motion interval now counts from the last sample taken on motion, tracked in lastMotionSampleAt and reset to neverMs in run(). A jump's read no longer makes the engine deaf to the next motion.

On syscalls, drain always calls xcb_poll_for_event, which reads the socket. I'm giving drain a readSocket flag that switches it to xcb_poll_for_queued_event. The drain before poll only needs events already pulled in along with a reply, so it reads the queue alone. takeDeviceMotion follows a read, and that reply took in every event sent before it, so the queue is enough there too. After poll, I read the socket only if its fd reported POLLIN, or if motionWakes was false. In that case the socket was never in the poll set, so nothing tells me whether it is empty.

FakePointer needs movePointer, recording each position in engineMoves, plus a moves() accessor. A test should pin down that engine jumps arrive through movePointer in order, with the pointer position updated. It should also check that a follow-up read sees the jumped position without any GUI-thread acknowledgement.